Several C++ sources, including this test file, no longer match the project's formatting style. Their include blocks are not in sorted order: in this file, sys/acl.h sits ahead of gtest/gtest.h. Some statements also run past the column limit, or are wrapped where they would fit on one line. Anyone who runs the formatter or a format check gets noise unrelated to their own work. The files should be brought into line with the configured style so that formatting checks pass cleanly. No behaviour or test meaning should change.

The test file includes sys/acl.h before gtest/gtest.h. Since the includes are otherwise alphabetical, the formatter's include sorting wants gtest first. Rewrite in RecoveryTest is a one-line inline body that runs past the column limit, so it should become a braced multi-line body. In two TransactionContextTest cases, a constructor call and a RaisedError lambda are wrapped in a way the formatter now breaks differently. It puts the whole argument on the next line after the opening parenthesis.

This is purely mechanical. I will apply the formatter's output rather than hand-tune each spot, so that a later format run leaves the file unchanged. Hand edits would probably drift from the formatter again. Nothing semantic moves: the same paths, policy, expected error codes such as install-path and install-target, and the same message strings stay exactly as they are. The lambdas still construct TransactionContext inside RaisedError.

The same pass touches other sources. In the launch code, linux/close_range.h moves into sorted position. In the copy helper, an openat call joins onto one line. The benchmark main gets its emplace_back, push_back and printf calls rewrapped. I should check that the rest of the tree is formatted too, so the format check goes green everywhere. There is no new behaviour to pin down, so no new tests are needed. The existing RecoveryTest and TransactionContextTest cases should build and pass unchanged, which confirms that reordering the includes did not break anything.